The table of known open mismatches gives the "lfo" recording only the early square sign change and the channels hidden by tremolo. It leaves out that one-step differences already begin at sample 1486, after a triangle-to-sawtooth change and an LFRQ write. The note needs to list that earlier divergence too, so the first known mismatch is documented accurately.

The kOpen table pairs each recording name with a short description of where the emulation is still known to disagree with the hardware. For "lfo" it currently names only the square's sign change, which lands six samples early after waveform and LFRQ writes, and the channels hidden by tremolo before it, which carry the phase error. The recording also shows one-step differences starting at 1486, following a triangle-to-sawtooth switch and an LFRQ write. Anyone reading the entry would think the first divergence is the square one.

I'll put the 1486 note first, because it is the earliest mismatch, and keep the existing two clauses after it, separated by semicolons in the same style as the other entries. I'll rewrap the string literal to match the nearby wrapping. Only the text changes, so nothing else needs updating. It is still worth checking that whatever reads kOpen just prints the text and does not match on it.